Parts of the source tree, this benchmark file among them, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments are aligned inconsistently, and several short benchmark entry points are squeezed onto one line each. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. The code should be brought to the formatter's current output with no change in behaviour, so that a format check over the tree comes back clean.

This file builds a fake sysfs tree in `fixture()`, including power-supply uevent files for BAT0, AC and a USB-C source. It then runs Google Benchmark loops (`portsOn`, `usbOn`, `adapterOn`, `wifiOn`) against that fixture or against "/". The logic is fine. Two layout details differ from what the formatter wants. The `put` call that writes the AC uevent fits on one overly long line instead of wrapping its second argument. The six benchmark wrappers, from `refreshPorts_fixture` to `wifi_thisMachine`, are one-line functions, and the style apparently no longer allows short function bodies on a single line.

This is the same kind of drift found elsewhere. The Bluetooth reader has a long `system_profiler` call and a long `static_cast<int>(std::min...)` line. In the used-Mac tests, `SCOPED_TRACE` chains `.arg` calls, and some `EXPECT_EQ` and `EXPECT_TRUE` lines are long and a trailing comment is misaligned. The rules table has `lockRule`, and its `runTable` initializer lists hold entries too wide to fit. I'm handling all of these in one pass.

I want the formatter's own output, not hand wrapping. Otherwise the next formatter run undoes my choices and the churn comes straight back. That is also why I expand each wrapper into a braced body rather than turning them into lambdas or a macro. A different shape would be a code change dressed as formatting, and the formatter would still need to agree with it. The only edge case is string literals. The formatter breaks between arguments and does not split literals, so the uevent contents and the Vietnamese messages in the tests keep their exact bytes. I should check that no literal is reflowed by hand either.

Nothing else needs to change. There is no behaviour to test. What I should confirm is that the benchmarks and the test suite still build and pass unchanged, and that a second formatter run over the touched files produces no further edits. That rerun shows the tree now matches the formatter's output.